The tool rail, bottom bar, menu bar, tray menu and capture controls each reach centring, flipping and face-tracking toggling through their own helpers. They should behave identically wherever the command is triggered, with one owner for the logic, so surfaces cannot drift apart.

In this rail, the centre and flip buttons call free functions. recenterGimbal asks the camera's gimbal to recenter. flipToFace pauses the face follower when tracking is on and then flips the camera. CameraModel already has a flipGimbal whose comment says the follower waits out the turn, so that pause logic lives in two places. The menus use a separate camera_commands set, and CaptureControls carries its own toggleTracking. I am moving these onto CameraModel: a new centerGimbal and toggleFaceTracking, alongside the existing flipGimbal. Every surface then calls the model directly in its lambda, and the free helpers and the camera_commands include go.

I am putting the logic on the model rather than keeping a shared UI helper file. That way headless tests and every widget get the same behaviour. The menu enum is being renamed to CameraMenuCommand at the same time, so the other call sites need a look. Tests should pin down three things: centring requests a recenter, flip pauses the follower only while tracking, and toggling stops a running track or else starts one, where starting may be refused with a notice.